The parameter controller and the connection class still use cryptic names such as CBF_SelectMem, CBF_ButtonSend, InitPanelCtrlAttr and Disconnect. These make the code and its tests hard to read. They should get descriptive camelCase names that match the rest of the codebase, with no change in behaviour.

This is a pure renaming pass across ParameterController, Connection and their tests. The controller's button handlers become sendClicked, getClicked, memorySelected and paraSetSelected, and the rule pass becomes applyPanelRules. On Connection, TryToConnect, CheckComLine, Disconnect and ChangeBaudrate become tryToConnect, runHandshake, goOffline and changeBaudRate. The file-write routine becomes writeParameterFile, and the shell's SetButtonsDimmed becomes setBusy. The logic stays as it is. I keep the re-entry guards in applyPanelRules, the order in goOffline, and the lambdas in wire() that forward toggled buttons. Every connect(), override and direct call has to follow the new names, and so do the comments that refer to them. For example, the note on showMemory mentions Disconnect.

In this panel test I only update the two direct calls and the comment that says going offline moves the target to FILE. The test should still show that memorySelected(File) checks the file button and unchecks eeprom. It should also show that paraSetSelected(0) moves the check from paraSet1 back to paraSet0. The assertions stay the same, so the test confirms the rename changed no behaviour.